Under STREAMS, an FCS group with a REGPMM model that has CLASS covariates, or that has no levelization in effect, does not get imputation 1 on a worker. That imputation runs alone on the driver first, and only the rest are spread across workers. Its first cycle reads the CLASS covariates through the levelization and sends its donors to a utility file, so one imputation gets no parallelism at all. Imputation 1 should go to a worker like the others, with its donors' rows held in memory. The per-worker memory share has to cover those rows, so that a worker is not short of the memory it needs.

Right now `fcs_first_on_driver` returns true when some REGPMM (`bDonorValue`) model imputed here either has no `levInputCurrent` in its full-set copy or has a non-empty `aClassVar` in `direct_design`. In that case `fcs_imputations` runs imputation 1 on the driver, calls `release_records` so the record buffer belongs to the run again, and only then calls `fcs_on_workers` starting at k = 1. The reason is the first cycle: it checks the CLASS covariates' levels through the levelization, and its donors go to a utility file. The worker path is meant to keep donors in memory, the way it already does for a MODELOBS= selection. So the plan is to let a worker's levelization serve that first read and keep the donors' rows in memory. Then the special driver pass can go away.

Once that is done, `fcs_share_bytes` has to pay for those rows. It already adds `8 * (nWidest + 1) + 32` bytes per record when `mnar_has_selection` holds for a REGPMM model. I can fold the old driver test into that same flag: rename `bPmmSelection` to `bPmmRows` and set it when a selection exists, or when imputation 1 is in this run (`record::runs_imputation(rs, 1)`) and the full-set copy has a null `levInputCurrent` or CLASS covariates. Building `full` with `use_full_sets` and `fillPass = 0` moves into this function, copying what the removed predicate did.

The other way would be to keep imputation 1 on the driver and only shrink what it writes. But that keeps the whole serial stretch, so I prefer widening the share. One cost is that the share is sized for the worst imputation. Since the group's share is computed once, imputations 2 and up also get the larger share whenever imputation 1 is in the run. That costs some memory but is never wrong. If the enlarged share is still refused, the existing fallback still applies: the imputation runs again on the driver. Runs that do not include imputation 1 leave the estimate as it is.

Beyond this file, the worker code still needs a look. The worker's levelization copy has to handle the first-cycle CLASS read, and donors have to stay in memory there rather than go to a utility file. The `check_levels` record scan probably has to read held records when the worker holds them instead of rewinding `fileSort`. The declaration and comments in the header need updating, and the driver's ordered call in `fcs_imputations` has to be dropped. A test should compare a STREAMS run with a REGPMM CLASS covariate against a serial run and expect identical imputations. It should check that imputation 1 lands on a worker, and that a share too small for the donors' rows still falls back to the driver.